This file and several others drift from the project's configured code formatter. Running the formatter over them produces unrelated changes: short loops and short `case` labels get reflowed, short functions get expanded, and over-long lines get wrapped. That noise ends up in every unrelated change that touches these files and makes review harder. I want the sources brought to exactly what the formatter produces, with no change in behaviour, so that later diffs only contain real edits and a formatting check can pass.

In the number-formatting code, several one-statement bodies sit on their own line. These are the trailing-zero `while` loops in `StripTrailingZeros` and `FloatToStr`, and the exponent-digit `for` loop in `StrToFloat`. A few `switch` arms are also spread over two or three lines: the `','` and `default` cases in `ParseSection`, and the `TokenKind::Comma` and `TokenKind::Literal` cases in `Render`. The formatter's current settings want short loops and short case labels joined onto a single line with their statement, so this file fails a format check. Nothing in the logic is wrong. The mismatch is purely layout.

The same pass touches other files in the opposite direction. One-line function bodies such as `Cents` and `SetPageControl` get expanded, and long `if`/`for` lines and a lambda signature get wrapped. That tells me this should be a mechanical run of the formatter across the tree, not hand edits. I could instead loosen the configuration to accept the current layout, but the existing code is inconsistent with itself, so no single setting would match it all. Re-running the tool is the only way to reach a stable state.

A few spots need care. Case arms that open a brace block or share a body, like the `'"'`/`'\''` pair, stay multi-line. `TokenKind::Comma` becomes `case ...: break;` with nothing else on the line. The reflowed `for` in `StrToFloat` keeps its `++i, ++expDigits` increment and the `expDigits == 0` failure check unchanged. No test should change. The existing formatting and parsing tests for `FloatToStr`, `StrToFloat`, section parsing and rendering should pass as before. A formatter check run over these files should then report no differences.